Every work window (race history, racer search, display, biorhythm list) carries its own copy of the same window plumbing: sizing and centring the client area, sunken picture frames, indexed control names, the Help menu with its contents and version-box entries, and the close path that releases record sets and the database and tells the navigator. The copies are already drifting apart, and the flat header layout hides which part of the program each piece belongs to. The race history window should share that behaviour with the others while keeping its control names, captions, geometry and close order exactly as they are.

Today RirekiForm derives straight from QMainWindow and keeps its own m_ctx. It sets its title in the constructor, builds its menu bar by hand, and adds a Help menu named Menu_Help. That menu holds Menu_HelpCard, which opens the help contents, and Menu_Help_About, which shows the version box from the work window; both run trapped. buildLayout makes a central widget called "client" and calls sizeAndCentre(this, 632, 434). A local pictureBox makes a sunken panel frame with line width 1, and a local indexed helper builds names like PictureGyo(i). closeEvent uses an m_closed flag so the teardown runs only once. Inside runTrapped it closes m_query, m_history and m_affiliation in that order, then m_db. It then calls navigator.closed(WindowId::RirekiForm) and accepts the event.

None of that is specific to race history. SelectForm, DispForm and BiorForm carry their own near-identical frame helpers (makePictureBox, pictureBox) and name helpers (controlName), plus their own title and sizing code. They already differ in small ways: SelectForm's frame never sets the line width. That duplication is the real problem. So I'm moving RirekiForm onto the shared FormWindow base that the other forms are moving to. It is built with the context, WindowId::RirekiForm and the title "レース履歴". It supplies createClientArea, addMenuCommand and addHelpMenu. Frames and names come from controls::framedBox and controls::indexedName in shell/Controls. With that, the Help handlers, closeEvent, m_closed and the VersionBox and QCloseEvent includes all leave this file.

I considered keeping a slimmer closeEvent override here and only sharing the helpers. But then the once-only guard and the navigator notice would still be copied into every form, which is the very thing that drifts. Instead RirekiForm gets a Form_Unload hook. The base probably calls it from its own close handling, and it passes the three record sets in their existing order plus m_db to a shared closeStore. I still need to check that the base runs Form_Unload trapped and only once, and that it tells the navigator after the store is released. Those are the guarantees the old closeEvent gave.

There are edge cases in the conversion. pictureBox took its geometry through placeControl as width, height, left, top, while framedBox takes left, top, width, height. Every call site needs its numbers reordered carefully: PictureWaku at 8, 8 with 617 by 409, PictureHyouji at 8, 56 with 593 by 337, and each row strip at 8, 40 + 32 * i with 577 by 33. I must confirm that framedBox keeps the Panel | Sunken style and a line width of 1. I must also confirm that createClientArea with no arguments gives the same 632 by 434 centred window as before and still names the central widget "client". The menu entry "Mneu_Delete" keeps its odd spelling because tests and lookups find it by object name. A short comment there stops someone from "fixing" it. The help menu from the base must keep the names Menu_Help, Menu_HelpCard and Menu_Help_About and its captions.

Outside this file, the includes move to the new directory paths (core/, history/, race/, shell/, store/), and the header has to follow. It drops the QMainWindow base, m_ctx, m_closed, closeEvent, closeStore and the two Help slots, and it declares Form_Unload. The build lists need the new paths, and the same conversion goes through the sibling forms.

A test should pin down what stays the same. The object names of the menu actions should match, including Mneu_Delete and the three Help entries, as should the indexed names PictureGyo(i) and TextJyuni(i). The test should also check the window size and the geometry of the main frames. On close, the store should release its record sets in order and then the database, the navigator should hear about RirekiForm exactly once even if close is called twice, and an error raised during teardown should still be trapped and not escape.